The settings-file tests have grown wordy and overlap. Two separate tests check one idea: a value read back from the file is exactly its text, whether the store saved it or someone wrote it by hand. Some cases repeat checks that other tests already make, such as a plain decimal and the largest-double text. I want a shorter suite that still pins down every behaviour that matters, so it stays easy to read and to maintain when the store changes.

Today `TextsComeBackAsTheyWereSaved` loops over a table of values, saves each one through `store_.SaveSetting` and reads it back with `Get`. Right after it, `HandWrittenValuesReadAsTheirText` writes a raw file and checks that values such as an unquoted `7,5`, a quoted `"05"` and a padded `12` read as plain text. Both tests state the same promise from two directions, so I fold them into one test, `TextsComeBackAsTheyWereWritten`, with a short comment giving that promise. The value table can then live inline in the range-for loop.

While folding them I drop `7.5` and `1.79769313486232E+308` from the list. `7,5` already covers the decimal-separator case, and the case I care most about is that a comma does not turn the value into a list. The startup and close tests probably already cover the huge-number text through the delay and minute handling. I keep the whitespace, `=`/`;`/`#`, quote, empty and UTF-8 cases, since those are what could trip an INI backend.

I also delete `EachExecutableNameHasAFileOfItsOwnMadeAtTheFirstSave`. The startup test `ReadsAndWritesUnderTheExecutablesOwnName` appears to cover per-executable naming, and the read-only/folder test still shows that nothing gets written before a save that can succeed. I still need to confirm that no other check asserts the exact file contents after a first save. If none does, I should decide whether losing that check is acceptable. The other test files get the same kind of compaction.